Tests sometimes replace the process-wide shared init service. When that happens, any instance handed out earlier must stay valid, because code may still hold it and use it after the swap. Those earlier instances also need to stay accounted for instead of looking abandoned.

Today sharedInitService creates an InitService when g_sharedInitService is null and never frees it. Once a test clears or overwrites that global, the previous instance is no longer reachable from anywhere. Callers that cached it are probably still fine in practice. But nothing in the design promises that, and a leak checker will likely report the orphan. I could let tests delete the old instance, but that turns every cached pointer into a dangling one. Instead I keep each instance I make in a function-local static QList, so it stays reachable and alive for the whole process. Platform::sharedPlatform gets the same treatment so both singletons behave alike.

The static list is initialised thread-safely, but the append is not guarded here, unlike Platform, which holds g_platformLock. I still need to check whether sharedInitService is called from several threads. A test should replace the instance, take a new one and confirm that the old pointer still works.